The report page can't print, save or copy the report. Today its title bar holds only the close control and the title. Users want to print the report, save it as PDF or Markdown, and copy all of it. Each should be an icon control at the trailing end of the title bar, with a tooltip and a name that screen readers announce. Each should also have a keyboard shortcut that fires only while the report page is the topmost layer. Other pages should be able to add their own such controls the same way.

PageFrame currently builds a title bar with a leading control sized by kLeadingSize, a title spaced kTitleSpacing from it, and nothing at the trailing end. Rather than having ReportScreen reach into titleBar() and its QHBoxLayout itself, I'll give PageFrame a general way to append white IconButtons after the title, in the order they are added. It will keep them in a list so callers and tests can read them back. Each button gets its name as tooltip and accessible name. The controls should be narrower than the leading one so four fit on a phone. Half the width difference then goes into the bar's right margin, set only when the first one arrives. That way the last icon's centre sits as far from the trailing edge as the leading icon's centre from the leading edge.

Shortcuts are the subtle part. A page covered by another layer keeps its widgets, and an overlay leaves the page visible. So a plain Qt::WindowShortcut on the button would still fire from below. I'll parent a QShortcut to the button but check in the handler that Navigator::of(this) is absent or reports this page as top(). I'll also check the button is enabled before clicking it. An empty sequence means no shortcut at all.

ReportScreen then adds print, PDF, Markdown and copy actions wired to its exporter. Copy uses Ctrl+Shift+C so that Ctrl+C still copies a selection within the notes. A test should pin down the list order, tooltip and accessible name, placement after the title, and the mirrored edge distance. It should also check that the shortcut clicks once on top, not at all under an overlay, and again after the overlay pops.